The GUI tests build another station's captures by hand, setting batch, station, time, voltage, resistance and grade field by field in many places. This repeated boilerplate hides what each test is about. I want these tests to state a capture in a single readable line, and to behave exactly as they do now.

In the test that checks the newest capture stays in view, I fill one store::CaptureInput named earlier with the fields batch "long lot", station "bench-9", 3.6 V, 20 mΩ and grade "A". Then I loop 60 times, bumping measuredUtc by one second from 09:00 UTC on 2024-03-14 and recording each capture. The same field-by-field pattern appears in other sorting tests and in the pack builder fixture. The pack builder fixture already has a local CaptureOf that is fixed to Lot 1 and bench-2.

I'll put a shared CaptureOf(batch, station, measuredUtc, volts, milliohms, grade) into the common test helper header. Its resistance takes std::optional<double> so that the tests without a resistance reading can use it too. In the pack builder, the local helper is renamed Lot1Capture and wraps the shared one, so the two names don't clash. The loop here becomes one call per cell with the same values and timestamps, so the test should still find exactly 60 rows.